The sandbox API server the console's tests run against cannot yet fake three failures: a reply cut off partway through its declared body, a reply whose declared length is over the console's 64 MiB cap, and a chunked reply that runs past 64 MiB. Faults also cannot be pointed at every API path at once, nor can a path be kept out of them, such as the key's start-up request. Without these, the tests cannot check that the console gives up cleanly on truncated or oversized replies while the rest of its work still succeeds.

Today `Sandbox::handle` treats only `/_sandbox/` control paths as off-limits. For every other path it may sleep for `latencyMs`, hang until shutdown on `hangPaths`, answer 429 on API paths while the `rateLimited_` counter is under `rateLimit`, and fail or malform on `failPaths` and `malformedPaths`. After routing, it marks `stallBodyPaths` replies as stalled. Each fault set has its own loop over `matchesPath`, and `matchesPath` knows only two shapes: a full path starting with "/" or a trailing operation. `Reply` already has `dropConnection`, which declares the full length, sends half and closes. But no option sets it for an arbitrary path, and nothing can produce a body big enough to hit the console's 64 MiB cap.

The fault sets now repeat the same loop, so I pull it into a `matchesAny` helper and add a `spared` flag: true for control paths or any path in a new `sparePaths` set. Every fault check then tests `!spared` instead of `!control`. That covers hang, rate limiting, fail, malformed and the post-route stall, truncate and huge flags. Latency stays keyed to `control` alone, so spared paths still get the delay. The 405 for non-GET/HEAD methods is not an injected fault and applies to spared paths too. Sparing the rate limiter matters most, because it consumes `rateLimited_` on the first API calls, and the start-up request would otherwise take the 429.

For "every API path" I add "*" to `matchesPath` instead of asking tests to list each operation. It matches "/Admin/" and "/1.1/" prefixes, the same test that sets `isApi`. It leaves out `isDownload` paths, so a "*" huge or truncated rule does not also wreck the version endpoint's download. Control paths are not API paths, so "*" never reaches them.

Truncation just sets `dropConnection` on the routed reply, so the route's own status and body come through and only half the body arrives. For the huge cases I force status 200 and stream rather than build a 65 MiB string. The declared size is the cap plus 1 MiB. The body is the start of a success envelope, then a shared 64 KiB buffer of spaces, written in pieces until the length is reached. The provider returns false once `waitUntilStopping(0)` reports shutdown, so a reader that stops does not pin the server. The plain variant uses `set_content_provider` with the declared length. The chunked one uses `set_chunked_content_provider`, writing the same stream up to that length and then calling `sink.done()`. The huge branch runs before the `dropConnection` branch, so it wins if both are set.

Outside this handler, `Options` and `Reply` each need the new fields, and the class needs `matchesAny` declared. The command line needs truncated, huge, huge-chunked and spare path options, listed in `knownValueOption` and described in the usage text along with the "*" meaning. The test helpers also gain a way to feed standard input, probably for answering a console question in these scenarios.

Tests should pin down several things. A declared-length reply over 64 MiB is refused without the console reading it all. A chunked one is cut off once it passes the cap. A truncated reply is reported as an error, not parsed. With "*" and a spare path together, the start-up request succeeds while every other API call meets the fault. A "*" rule must not touch the download path.